The `WhenModal` test helper, which waits for a modal dialog of a given type and then acts on it, uses a timing pattern that is clumsier than it needs to be. It has a heap-allocated clock that must be deleted by hand on both exit paths, and the stop/cleanup code is duplicated. The helper should keep the same behaviour (poll for the dialog, give up after about ten seconds with a failure) with simpler ownership and less repetition, so it is harder to get wrong.

Right now `WhenModal` creates a `QTimer` and a `new QElapsedTimer`, starts the clock, and sets a 10 ms interval. The lambda checks `QApplication::activeModalWidget()` for a `T`. On a match it stops the timer, calls `deleteLater`, deletes the clock and calls `fn`. Once `elapsed()` passes 10000 it does the same cleanup and reports `ADD_FAILURE`. The clock is raw-owned, and the cleanup block appears twice, so a future edit could easily leak it or miss a step.

I'll drop the heap clock for a `QDeadlineTimer(10000)` captured by value in the lambda, which removes the manual delete. The lambda then returns early while there is no dialog and the deadline hasn't expired. Otherwise it stops and deletes the timer once, then calls `fn` or reports failure. The interval goes into `timer->start(10)`. One edge case: if the dialog appears on the same tick the deadline expires, the dialog still wins because `dlg` is checked first, matching the old order. The include switches from QElapsedTimer to QDeadlineTimer. Existing tests using the helper should pass unchanged, and a test with no dialog should still fail with "no modal dialog opened".